The desktop front end leaves out anything the logic paints onto a window's background as picture pieces. For example, a skinned border or the table surface drawn from its picture never shows. The window should show those pieces in the order they were painted, stretched into place, with the elements in front of them.

PaintWindow fills the window with the background colour, draws window.image at the origin if there is one, and then goes on to the placed elements and their labels. The model now keeps a list of pieces on the window. Each piece has an image, a source rectangle in the picture's pixels and a target rectangle in the window's pixels. Nothing in this function reads that list yet, so the window stays plain.

I'll draw the pieces right after the whole-window image and before the element loop, so the elements sit in front of them as the model says. I'll keep them in list order so later paints cover earlier ones. QPainter's drawImage with a target rect and a source rect does the stretching, and passing the image through View avoids copying it. A piece without an image gets skipped, not drawn.

The test should check that a grabbed table shows the skin's border and that the surface's pixels come from its picture.